The dependency walk is bounded only by how many modules it lists. A tree of modules with very large export or import tables can still make one walk hold a great deal of module data and look up the same imported function many times over, and a single module can produce an endless list of lacking functions. I want the whole walk's cost bounded: the module data held at once, the function look-ups made, and the lacking functions listed per module. When the walk stops early, the output should say which limit stopped it rather than always blaming the module count.

Today the walker loads each module once into `modules`, builds `byName` keyed by `std::string` copies of every export name, and builds `byOrdinal`. `CheckFunctions` calls `Provides` for every entry in an importer's function list with no memory of what it has already checked, and it appends every failure to `node.missing`. The only brake is `maxNodes` inside `Expand`, which sets a plain `truncated` bool. So memory grows with every export of every module read, look-ups grow with the raw length of every import table, and the text output claims "more modules than the walk lists" whatever the real cause.

The cost comes from three places, and I bound each one on its own terms. For memory, `byName` stops owning strings: it becomes a map of `string_view` into `info.names`, the pooled names the reader keeps, so each name is held once. I then keep a running `heldBytes`, added to after each `Load` by an estimate from counts: the module and path, the pool's `Bytes()`, the import entries, and the exports with a flat 64 bytes per index entry for each of the two maps. Measuring the real allocations would tie me to the standard library's layout. An estimate from counts is deterministic and easy to test. `MayLoad` refuses a new path once `heldBytes` reaches `maxHeldBytes`. A path already read is always allowed, because reading it again costs nothing. Since the check runs before a load and the estimate is added after it, one module can carry the total past the limit. That is acceptable for a budget whose purpose is to stop the growth. A refused module gets the new state `kWalkLimit` with its path kept and `skipped` cleared, and `NodeStateName` needs a "walk-limit" case for it.

For look-ups, I skip repeats before counting. The reader now hands out `string_view`s into its pool and shares one lookup table between descriptors that point to the same RVA. A repeated name probably arrives with the same data pointer, so I can dedupe on `f.name.data()` rather than hashing the text. Ordinals dedupe by value. A run of the same pointer is skipped before touching the set at all. Every first occurrence counts against `maxFunctionChecks`. When the budget is spent, the node's checks stop there and the walk records why. For the listing, failures past `maxMissingListed` still cost a look-up but only bump `missingNotListed`.

The signatures follow the switch to views. `Provides`, `SplitForwarder` and `ParseOrdinal` take `string_view`. The forwarder's module part is still copied into a `std::string` because `Resolve` takes one. `lack.forwardedTo` and `lack.function` are converted explicitly. I need to confirm that `Module` stays at a stable address, held through `slot`, and that `info` is never moved after indexing, since `byName` points into it. I also need to check that `e.name` in exports is now a view into the same pool.

`truncated` becomes `limitReached`, a `const char*`. `Stop` keeps only the first reason: "modules", "function look-ups" or "module data". `Walk` resets all the counters and copies `limitReached`, `heldBytes` and `functionChecks` into the tree, and `truncated` becomes a test for a non-empty reason. The header, the text output that names the limit, and the JSON `missingNotListed` field change alongside.

Tests should cover several cases. A name repeated across an import table should be looked up once, with `functionChecks` showing that. A small `maxFunctionChecks` should stop with "function look-ups". A small `maxHeldBytes` should yield `kWalkLimit` nodes for new paths but still let an already-loaded module resolve. `maxMissingListed` should leave exactly that many listed and the rest in `missingNotListed`. When two limits are hit, the first one reached should be reported. A second `Walk` on the same walker should start from zero.